When a save runs into the process file size limit (for example under `ulimit -f`), the kernel sends SIGXFSZ. That signal kills velmora-cli, and likewise the GUI, before the save can fail in the ordinary way. The user gets no "ファイルエラー" message, and the session produces no JSON state. A save that is too large should fail like any other write error. It should show the usual file error box, leave the existing file unchanged, and leave no temporary file behind. This should hold both for a normal save and for a hard-linked file that is rewritten in place.

Today, neither the CLI's main nor the Qt main does anything about SIGXFSZ, so the default action applies. When a write pushes a file past RLIMIT_FSIZE, the process is terminated, and the shell reports exit status 153. Presumably the save path already handles a failed write by showing the 行列保存 file error and cleaning up. That handling never runs, because the process dies during the write itself, before any error code comes back.

The narrowest fix is to ignore SIGXFSZ at startup in both entry points, by calling std::signal(SIGXFSZ, SIG_IGN) near the top of each main. With the signal ignored, the oversized write returns EFBIG, and the existing error reporting takes over. I could install a handler instead, but nothing useful can be done inside one. The failing write is already the place where the program decides what to do, so ignoring the signal is enough. A per-write guard would be fragile and easy to miss on some code path.

I still need to check that the save code actually handles a short or failed write on both of its routes. One route writes a new file and renames it over the old one, so the temporary file must be removed when the write fails. The other route is used when the file has more than one hard link. It rewrites the file in place to keep the links intact, so a failure there must not truncate or half-overwrite the shared content. If either route writes partially and still reports success, or skips the cleanup, ignoring the signal would only turn a crash into silent corruption. The test has to catch that.

The test runs the real CLI in a subshell with `ulimit -f 32`. Shells count this limit in blocks of 512 or 1024 bytes, so the limit is somewhere from 16 to 32 KB. The test sets a 256 KB matrix text, which is far over either size. It then saves it as "keep" on top of a small existing keep.mat. stdout goes through a pipe to `cat`, because the limit does not apply to pipes, so the JSON state still arrives in full. The exit status is written to a file so the test can tell a crash by signal (153) apart from a clean exit with status 0.

The test should check several things. The messages must be exactly one exclamation box titled 行列保存 with the text ファイルエラー. keep.mat must still match its old bytes exactly. The directory must list only keep.mat, or keep.mat and twin.mat in the hard-linked case. In the linked case, twin.mat must also still hold the old contents.